The command-line tool's versions and find commands each repeat the same opening steps. They look up the backup profile by UID, return the usage error when no profile has that UID, and list the profile's versions. The two copies can drift apart, and any further read-only command would add a third. I want that shared "profile by UID, then its versions, or the usage error" step written once, so every command that only reads versions gets it the same way. The output and error answers of versions and find must not change.

Today VersionsCommand and FindCommand both start the same way. They create a TToolAnswer and call ProfileOf with the UID and that answer. When the pointer comes back null they return the answer, which ProfileOf has probably filled with the usage error. Otherwise they build a TVersionTreeCache and call VersionsOf on the profile. The profile pointer is used for nothing else after that. Both commands need only the version list and the cache, which FindCommand later passes to FindInVersions. Since the profile itself matters to neither caller, the shared part is a step that goes from UID to the list of versions.

I plan a small helper next to VersionsOf that takes the context, the UID, the cache and the answer. It returns std::optional of the vector: nullopt when ProfileOf finds nothing, leaving the error in the answer as before, or the listed versions otherwise. I considered returning an empty vector on failure. That would wrongly treat a profile with no versions the same as an unknown UID, so the two outcomes need to stay distinct, and optional keeps them apart without adding an output parameter. I also considered returning the profile pointer as well, but no caller wants it. The cache stays with the caller because FindCommand keeps using it afterwards.

One ordering detail changes. The cache is now built before the lookup instead of after it, so an unknown UID constructs a cache it never uses. That is probably cheap, but it is worth confirming that constructing a TVersionTreeCache does no work. Callers bind a const reference to the optional's contents. That is fine because the optional lives to the end of the function, and the loop and FindInVersions see the same vector they saw before. I will need to include <optional>. The helper's comment should say that it is meant for commands that only read versions.

Tests should confirm that versions and find still print the same rows for a known profile. For an unknown UID they should return exactly the usage error that ProfileOf reports, with nothing in Out. A profile with no versions should still give an empty, successful answer and not the unknown-UID error.